The game screen's match reads the wall clock and reaches straight into effects, sounds and texts through rule hooks. As a result, when a game starts and how long a pause lasts leak into the rules. Replays and online play also cannot observe what a step did. I want the match to run on its own clock, stopped while paused, and to report each step's outcome so that presentation and feeds can react to it.

Today the screens state keeps, for the game screen, only exitChosen, pausedAt and returnedRandom. A pause is undone after the fact: ResumeGame shifts LastFall1, LastFall2 and each player's lockTimerAt and repeatAt by the paused length. Gravity also calls NowMs directly. Any timer that is forgotten in that shift drifts, and the absolute clock reading enters the match state. I would rather keep one game clock: its reading is the real clock minus an offset, or pausedAt minus the offset while paused. The offset is the reading when the game began plus the total time spent paused. For that the state needs a paused flag and the offset next to pausedAt. It also has to hold the last step's MatchEvents, so that the presentation and the action feeds read a single record instead of hooks firing mid-rule.

That is why this header has to include game/match_events.h. Elsewhere, the spawn, attack and garbage rules take a RuleFrame. PresentMatchEvents replaces InstallRuleHooks, and feeds get OnMatchEvents. A test should pin down that a pause of any length leaves fall and lock timing unchanged. It should also pin down that a game begun at two different clock readings plays identically, and that events are cleared between steps.